Two things are wrong today in a network game. First, a window in a network game plays none of the sounds it would play in a game of its own, such as a piece placed, a refused press or the end of the game. Second, if a joiner's window is closed and started again, it cannot return to its seat, because the seat's token is lost with the window. Players should hear a network game the way they hear a local one. A joiner who reopens the window and joins the same room with the same seat should get that seat back while the game is still going.

Today NetSession::Join sends Hello with the code, name and seat, except when it is retrying a rejoin. The client's Rejoin only works within one connection's life, using the room, seat and token from its last welcome, so a restarted window can only ask for a seat as a newcomer. OnMessage redraws and informs on each announcement but plays nothing. I'll keep the seat and token in the network settings file. They are written on welcome (or forgotten if the game is already over) and again on start. They are forgotten on over, on closed, and on no-room or closed errors. Join loads the kept seat only when it matches the address, port, code and seat the user asked for, and only when not hosting. It then sends a Rejoin carrying the kept room, seat and token.

The edge case is a room opened again under the same code. There the kept token fails with a "token" error, so I drop the kept seat and fall back to Hello with the saved JoinSettings instead of leaving. A returning_ flag records that the kept token was sent and has not yet been answered. The client needs a Rejoin overload that takes room, seat and token.

For sound, a Hear helper maps each message to the local game's sounds. The tests should run with the settings kept in a per-test temporary folder. They should pin down that a refused press sounds 禁止 to the joiner alone, that a placement and the end sound as they do locally, and that a restarted joiner regains its seat.